On the level-finished menu, the water gauge is drawn before the generated "finished" picture, and the picture is opaque over the gauge's area, so the gauge cannot be seen. The picture should leave a clear window where the gauge sits, set in a brass-coloured frame, so the gauge stays visible and looks part of the scene.

In paintMenus, the finished picture is built up by several img.forEach passes. The last one blends the pixels toward a dark tone (0x0c080c) by a smoothstep of a distance d. The image is then saved as gfx/menu/finished.tga. No pass leaves transparent pixels, so wherever the menu config places the gauge, this picture covers it.

I'm adding one more forEach pass after the darkening and before the save. The window rectangle is x 96 up to 152 and y 150 up to 450. I took these from the gauge placement of 96, 150, 56 by 300. I should check that against cfg\menu_levelFinished.cfg, because the two values drift apart easily. Pixels inside the window get alpha 0. A 4‑pixel ring around it is painted solid 0xb08a4a as brass. The bounds are half-open, so the frame's outer edge sits exactly frame pixels outside the window. Running this pass last keeps the darkening from tinting the brass or bringing back alpha in the window. A check should sample one pixel inside the window (alpha 0), one in the frame ring (brass), and one just outside the ring (unchanged).